Tests across the suite wait for background work, such as loads finishing, spinners stopping, sync ending or request counts rising, with a timeout of 10000 ms written out at each call site. The number is copied dozens of times, so it cannot be tuned in one place, for example for slow CI machines. The copies also give no sign of which waits are "wait for background work" and which are something else. The wait for background work should come from one shared limit, so that every such test uses the same value and any change to it touches a single place.

In this model test, each wait on the loop's outcome uses a hard-coded 10000. That covers the first price request landing, isLoading clearing, the third request after fireNext, and the single pending wait being rearmed. The manual-load case waits for prices to reach 3 the same way. So does the case where the loop is stopped while loading and the error "Down" is expected. All of these wait on network replies from the fake market and on event-loop delivery, which is background work. The helpers in other test files, such as settle(), openLoaded() and Page::loaded(), use the same literal for the same purpose. No one value governs them all.

I'll replace each of these literals with a shared constant, test::backgroundLimitMs. This file and the widget panel tests use the qualified name. Some files use it unqualified, probably because they sit inside the test namespace or pull it in. That is a scope matter at each file and does not change which limit applies. A per-file constant would only move the duplication around. An environment variable read at each call site would spread parsing logic through the suite, so one named limit in the shared test support is the simpler choice. I leave the 300s wait delay alone because it is a value the test asserts on, not a timeout. The exact comparisons like prices() == 3 also stay as they are.

Not every 10000 is background work. The keyboard case still waits for button->spinning() with a literal 10000, and I'll keep that distinction in mind instead of blindly replacing every occurrence. The constant's definition in the shared test header still needs a look to confirm its value and namespace. The tests themselves pin the behaviour: each must still pass within the shared limit, asserting the same counts and states as before.